Extracting an archive on Windows lets member names such as CON, nul.txt or COM1.log through. Windows reads those as devices in whatever folder they appear, so the write never reaches a file below the destination. Such names should be refused on Windows, whatever their case or extension.

The destination check joins a member's name onto D and checks that the joined path stays below D, judging by the path's text. On Windows that is not enough. A component whose stem is CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ or CONOUT$ opens the device in any folder. The stem is what stands before the first dot or colon, with trailing blanks dropped, compared without regard to case. A name that looks like a harmless child of D can therefore leave it. I want one predicate in the base paths header, next to root_length and is_separator, so the destination check and the tests share the rule. It takes a std::string_view, because the caller walks a member's components as views, so the header gains <string_view>.

The edge cases come from how Windows matches these names. "aux.tar.gz" counts, so the stem ends at the first dot, not the last. "CON .txt" and "NUL:stream" count too. A COM or LPT name counts only with a single digit from 1 to 9, or with the superscript one, two or three written as UTF-8. "CONSOLE", "COM0", "COM10", "LPT", "xCON", ".nul", "NUL_" and the empty string do not count. A table test should cover both sides. In the destination check, the Windows path should reject a member with any device component before joining, and member_path has to split on backslashes the way the check reads them.